The serial link can hang or misbehave when the port goes wrong. If a port never reports that its bytes have left, the wait goes on forever. A late acknowledgement from an earlier attempt can count as the answer to the next one. After a USB adapter is pulled out, the link keeps writing to the dead port, for example goodbye frames, and the failure looks just like a cancel. A cancelled exchange still spends several goodbye attempts. An unwritable DEBUG.LOG throws on close.

Every wait should be bounded. A port failure should be named, and nothing more should be sent until the port is reopened. Cancels should end quickly. A log that cannot be saved should only produce a warning.

Today the link tracks its wait with three loose flags. FSendDone is set by OnOutputDrained. FTimedOut is set by the timer. FAbort is set by Cancel and by OnLineFailed. WaitUntil spins local event loops on a lambda over them. In WaitAnswer, the first wait is on FSendDone or FAbort, and it has no timer at all. A port that never reports its output drained keeps the operation in that loop forever. The answer's time-out only starts after the drained notice. On a pseudo-terminal or the in-process line that notice comes at once, so the register gets less time than it would on a real line.

The flags also mix up different outcomes. OnLineFailed just sets FAbort, so a removed adapter is indistinguishable from a user cancel. WaitAnswer and WakeUp clear FAbort again, and the entry checks only look at FActive. So after a failure, Disconnect still writes its goodbye attempts to a port that is gone. The receiver is reset in WaitAnswer, after Write. Input already queued from a previous attempt can then arrive and complete the new one.

I want one explicit state instead of the flags: idle, sending, waiting, and then done, failed or aborted. Waits loop while the state stays where it is. Sending always gets a deadline, which is the bytes' wire time at the current rate plus a drain margin. If that deadline passes while still sending, it counts as a line failure, not a time-out. When the drained notice comes, I switch to waiting and start the answer timer. The remaining wire time is added on top, so a line that reports drained early gives the register the same time a real line would. A burst and a delay want no answer. I mark that with a negative answer time: when a delay's timer fires it ends as done, while an answer time-out ends as failed. SendBytes clears input and resets the receiver before writing, so a late acknowledgement is dropped. I keep the timer restart inside StartTimer through StopTimer, so a leftover time-out cannot end a later wait.

A port failure records a reason once, keeping the first one, and logs it when logging is on. PortWorks then becomes the gate for every operation and for the checks after each wait. A dead port receives nothing until OpenPort clears the error. Cancel records that it was requested. Disconnect then makes only one goodbye attempt until the port is reopened. The retry loops stop on LastResult being wrAborted instead of on FAbort. In program mode a refusal still ends Connect. ClosePort catches EFileError and keeps the message, so LogWarning can tell the user after the command's own result.

Edge cases: an answer that arrives before the drained notice must still finish the attempt, so OnOutputDrained checks whether the receiver is already complete. A Cancel that comes while nothing is waiting must not end the next wait. It only changes state when sending or waiting, though it still sets the goodbye flag. A baud rate of zero must not divide by zero in the wire-time calculation.

Tests should pin these points. A vanished line ends a read with wrAborted after one frame and names the port. After that, Disconnect and WriteBlock send nothing, and reopening clears the error. The serial service contract needs ClearInput and a way to make the far end vanish. The test peer needs a Clear that resets more than Requests. An unwritable log should produce a warning rather than an exception.